The string list can only load and save files named by a UTF-16 string, which is then converted to a file-system name. A caller that already holds the file system's own bytes cannot pass them as they are. This matters most when those bytes are not valid UTF-8 and so cannot be expressed as a UTF-16 name. Such files cannot be reached at all today.

Loading and saving should also accept a plain byte-string path. It should behave exactly like the existing calls: same encoding handling, same all-or-nothing save, same exceptions. Error messages should show the path decoded as UTF-8.

Today `LoadFromFile` and `SaveToFile` take a `std::u16string_view`. They run it through `ToFileSystemName` and throw the open or create error with "ファイル名に使えない文字があります" when that fails. Everything after that point works on the converted `std::string path`. For loading, that means `OpenRegularFile` into a `FileDescriptor` and filling a `LoadedFile`. For saving, it means picking the encoding from `encoding_`, defaulting to Ansi, and writing. The UTF-16 name is only kept around for messages. So the real work already runs on bytes, and only the entry point forces the round trip through UTF-16. That round trip is what locks out names whose bytes are not UTF-8.

I will split each function in two. The existing overload keeps its conversion and check, then hands off to a private `LoadFromPath` or `SaveToPath`. These take the byte path plus the name to report. A new `std::string` overload calls the same helpers and reports `Utf8ToWide(path)`. I prefer this to having the byte overload build a UTF-16 name and call the old function, because that conversion is exactly what cannot be trusted for these paths. A `std::string` can hold an embedded '\0', which no system call would see past. The new overloads therefore reject such a path up front, with the same message and the matching error type (EFOpenError for loading, EFCreateError for saving).

The header declares the byte `LoadFromFile` with an `Unmarked` default, and `LoadFromPath` with an `unmarked` parameter. The definitions must match those declarations, and the caller's choice has to reach the shared loading step rather than being dropped at the split. I also want to move the local `FileDescriptor` class into its own header so other code can use it, and include that header here.

Tests should cover several cases:
- Loading and saving through a path containing non-UTF-8 bytes.
- A path with an embedded NUL, which should give the right exception with the path shown in the message and leave the list unchanged.
- Both overloads producing identical results for an ordinary name, including the `Unmarked` choice.